The trophy flow tests reach straight into the game's internals. They write the player profile's quest-tutorial flag directly, read the screens manager's public form pointers, medal groups and story-box list as plain fields, and capture quest progress through a call that is going away. Now that the screens manager and player data are being tidied behind a proper interface, these tests should drive and observe the game only through that interface. Every scenario should behave exactly as before: the same clicks, waits, saved-file checks and layout expectations, so the tests keep guarding the trophy behaviour through the refactor.

Today these tests treat the screens manager as a bag of public members. They use `StatisticsForm`, `TrophiesForm`, `MsgBoxForm`, `MapForm`, `MainMenuForm` and `StartQuestForm` as raw pointers. They index `TrophyGroups200` to find medals and walk `TrophyIcons` to find the story box and its sized boxes. They also set `Profile()->QuestTutorial = 0` on the player data directly. The sibling test files are moving to accessors in the same way: one form lookup keyed by a screen id, `ProfileTop()`, `NameField()`, `LevelCaption()`, `MessageBoxPurpose()`. So this file has to follow, or it stops compiling once the fields go private.

The mapping is mechanical for most of it. Each named form becomes `Form(CScreensManager::kStatistics)`, `kTrophies`, `kMsgBox`, `kMap`, `kMainMenu` or `kStartQuest`. The medal groups come from `TrophyMedals()`, the story windows from `TrophyIconList()`, and the tutorial flag is cleared with `SetQuestTutorial(0)`. I keep every control id and timeout as it is: 30 and 6 seconds on the results, 260 to leave the trophy screen, 151 then 20 to reach it from the map, 1 and 211 to start a quest, 200 for the notice's OK. That keeps the scenarios identical. `OpenTrophies` holds a `const CScreensManager&`, so the form lookup must work on a const manager. The story-box loop calls `.Get()` on elements of `TrophyIconList()`, and the caption loop compares the form's children by address against `story`, so `TrophyIconList()` should return the real list by reference, not a copy. A copy would give fresh shared pointers to the same windows. The address test would probably still hold, but returning the live list avoids any doubt.

The one change that is not a rename is in the leaving test. It used to fill a `CQuestState` with `CaptureProgress` and then override `Trophy5Progress` to 9 before `RestoreProgress`. That capture call is no longer part of what the trophies expose. Instead I build the state from the queries that remain: `Trophy1Progress` from `UnbrokenLevels()` and `Trophy7Progress` from `BonusLevelsWon()`, with `Trophy5Progress` still forced to 9 so the tenth level finishes a trophy.

I prefer this to keeping a test-only capture helper. It states which progress the test cares about and leans only on public queries. The risk is that `CaptureProgress` filled more fields than these three, and those would now be left at their defaults. I need to check which fields `RestoreProgress` actually reads. If it reads others, they must be copied too, or the setup changes what the game believes about the run.

Repeating `Form(...)` inside loops and assertions is fine as long as the lookup is cheap and returns the same pointer each time. `WaitForForm` and `ClickControl` take the form pointer, and the test dereferences it for `DrawnOver`. So the lookup must never hand back null for these ids, and it must give the same object each frame, or the "nothing drawn over the box" count would measure the wrong thing.

The tests already pin down what matters, and they must keep doing so unchanged. The leaving test checks that pending awards at a level's end survive save-and-quit and closing the screen part way, and that the quest restarts at level 1. The score test checks that the trophy file is 36 bytes and that the score trophy's byte in it is 1. The medal test checks that each earned trophy lights only its own medal. The story test checks that every description box stays inside the panel and that no story shows from the panel's corners. Passing these through the new interface is the proof that the refactor changed nothing visible.